The wallet views are gaining CSV export of customers' balances and statements, so the user has to choose where to save a file. Today the dialog seam only covers message boxes and modal dialogs. Asking for a save path would open a real file dialog that scripted tests cannot answer. A save-file question needs to go through the same replaceable seam. Tests should then be able to see what was asked and supply the answer, or a cancel.

Right now Mensajero has a single virtual, mostrar, which every message goes through. MensajeroGuion answers those calls from a queue, records them in mostrados, and can run alMostrar along the way. The export flows need a save path. If I call QFileDialog directly from a window, any test that drives an export blocks on a real dialog. I would rather extend the existing seam than add a second injectable object.

I'll give Mensajero a virtual archivoGuardar that takes a PreguntaArchivo: title, suggested path and filter. The base class implements it with QFileDialog::getSaveFileName parented to the active window. Because it isn't pure, any other Mensajero subclass keeps compiling and gets the real dialog. Callers use a free function, PreguntarArchivoGuardar, the way MostrarMensaje sits on top of mostrar. An empty string means cancelled, which matches what getSaveFileName returns.

MensajeroGuion overrides it. It appends each question to preguntasArchivo and dequeues from its own queue, archivos, kept apart from the answer queue so the two can't interleave. An empty queue returns empty, i.e. a cancel.

Tests should check two things. First, that the title, path and filter are recorded. Second, that with nothing queued the export is treated as cancelled and writes nothing.